When a sound file fails to load, the log only says that conversion to PCM failed. This tells the user nothing about the cause. A WAV file in a format we cannot decode gives just that bare line, and so does a damaged file. Ogg Vorbis files with lost pages now play silence over the gaps, and nothing is logged about it, so the user hears a dropout with no explanation. The log should name the file (or say it is an in-memory image). For a refused WAV it should give the format tag, bits, channels and sample rate. It should also note when lost pages will play as silence.

In LoadNormalSound, a failed SetupSoundConverter closes the memory stream and logs the generic line "音声ファイルのＰＣＭへの変換に失敗しました". After a successful set-up, the function already asks the converter whether the sound ends at a damaged link and logs that through LogSoundEndsAtDamagedLink. That helper names the file when one is given, or speaks of the image otherwise. The converter now records two more facts. One is whether a whole RIFF WAVE was refused by the WAV decoders, together with its WaveFormat (SoundConverterRefusedWave). The other is whether Vorbis pages were lost and will be played as silence (SoundHasLostPages). Nothing in this file reports either of them yet.

I'll add two helpers next to LogSoundEndsAtDamagedLink. LogRefusedWaveFormat returns early when the converter reports no refused wave, so callers can invoke it after any failed set-up. Otherwise it prints the tag as 0x%04X, then bits, channels and rate. I widen each field to unsigned so the printf arguments match %u and %X whatever the field widths are. LogSoundHasLostPages follows the damaged-link helper's two-form pattern.

In LoadNormalSound, the refusal line goes only in the branch where memory was opened, because only then did set-up actually run. It is logged before the stream is closed, and the generic failure line stays after it. I read the lost-pages flag at the same point as endsAtDamagedLink, while the converter is certainly live. I log it at the same point as the damaged-link line, on the success path only.

The streaming code needs the same calls after its own set-up failures and successes. That is why the helpers are free functions and not local to this file's anonymous namespace. Tests should pin two things: a refused WAV reports its exact format, and a non-WAV stream reports no refusal.